When a loop picked from the file chooser fails to load, the notice only says the file could not be opened or that "it is not a REX loop, or it is damaged". That is vague even when the reader knows exactly what went wrong, and misleading when memory simply ran out. The notice should give the real reason. Likewise, exporting the groove to a folder, a device or a FIFO should be refused up front with a clear reason in our own words, not left to a confusing system error at write time.

Today `loadChosenLoop` calls `loadLoop` with `keepsLoop`, and on failure it builds its reason only from `file.openFailure()`, falling back to a fixed guess. Meanwhile `replaceLoop` already knows more. It holds a `RexReader` that can report `failureReason()`, and when the read throws, the catch resets `reader` to null, which probably means an allocation failed. None of that reaches the notice. I want `replaceLoop` to hand back the reason through an optional `std::string* whyRefused`, threaded through `loadLoop`. It should default to null in the header so the host-property path and the program loads stay unchanged. When the reader exists but failed, the reason is `reader->failureReason()`. When it is null, the reason is "not enough memory to read it". I fill it in before the `keepsLoop` early return so that both refusal modes report it. I need to check that the reader's failure reason covers open failures too, since I am dropping the direct `openFailure()` lookup in `loadChosenLoop`. I also need to check that none of these reasons ends in a full stop, because the notice appends one.

A return code or an exception would also work, but an out-parameter keeps `bool` callers untouched. It also sits naturally beside the existing default argument.

In `writeGrooveTo`, after the same-file check, I ask `OutputTarget::refusal(path, {})`. If the answer is not empty, I show "The groove was not saved" with that refusal and return before any writing starts. That way a folder, a device or a FIFO is named in our words and not as a stale system error. I should confirm what the empty second argument means to `refusal`.

Tests should pin down several things. A truncated or non-REX file should give the reader's specific reason in the notice. A forced allocation failure should give the memory message. When `keepsLoop` is used, the earlier loop must keep playing after a refusal. A directory or FIFO target must be refused, with no file created.